When a reading is typed in romaji, an "n" followed by a consonant never becomes ン. "kenta" stalls at "ケnt" and the word is refused. An "n'" as in "kan'i" does not work either, and a lone "n" left at the end of a word stays a letter. Every Japanese input method types these as ン, so users expect the same here. The exception is "nh", which is kept as letters so Latin names such as Minh or Thanh pass through as typed.

Today RomajiToKana splits the text into lower-cased letters and everything else. It returns 1 only when the letters spell a table syllable, with a doubled consonant giving ッ first. A pair like "nt" is no key, so it returns 0. A caller such as romajiWord then checks RomajiMayGrow and probably gives up on the word. An apostrophe is simply put with the "others", and nothing ever turns a trailing "n" into ン.

I'd rather not add "nk", "nt" and the rest to the table. That is many entries, and it would swallow the consonant that has to begin the next syllable. Instead I'm adding romajiNasal. It is true for an "n" followed by an apostrophe, or by a consonant other than n, y and h. RomajiToKana then returns the others, ン, and the letters after the n exactly as typed. "ケnt" gives ケンt, and the "t" keeps waiting; callers peel it off the end and keep it as the next syllable's letters. "n'" gives ン with the apostrophe spent. An apostrophe only joins the letters when it sits right behind an n. Any other letters holding one return 0.

"nh" stays letters because it writes its own sound in Vietnamese names; ン before the ハ row is typed "nn". romajiWordEnded handles the end of a word: a final "n" not preceded by another letter becomes ン. It will be called on Enter in the name search, on a non-letter key in the reading box, and for an apostrophe. I'm also renaming RomajiMaySpell to romajiMaySpell, so its callers need updating. Tests should pin down "ケnt"→ケンt, "n'"→ン, "nh" and "ny" not nasal, romajiWordEnded("ケn")→ケン, and "ケkn" and "ケ" unchanged.